The dfu-util 0.9 version banner that the simulator script prints is kept as a bare global constant in the device-listing parsing code. Nothing there uses it, and only the tests read it. It should belong with the simulator helpers, which imitate dfu-util 0.9. The test check that the banner matches what the script prints should keep working.

Today `expectedVersionBanner` is a global `const QString` in the listing parser, next to `parseDeviceList` and the inaccessible-device code. That parser never uses it. Only the command-rows test reads it, and it checks its size (261), its newline count (7) and that it equals `dfutext::banner()`. I am already splitting that file's device detection into separate helpers, and a stray test constant in it is misleading. The banner describes what the simulator answers to "version", so it belongs in the simulator module, which already holds `setupSimulator` and `setupPreparedConfig`.

I'll expose the banner as a function in the simulator module rather than a global. That way the header declares it without carrying the literal, and I'll add a comment saying it is the dfu-util 0.9 banner the script imitates. The text has to stay byte for byte the same. The test file then includes `simulator.h` and calls the function. Its three existing checks are the right pins: length, line count, and equality with the script's output.